Some lines in the test-post tests run past the project's column limit. Two examples are the expectation on the failed response code through a proxy, and the one on the refused connection through a closed proxy port. The same overlong lines show up in the matching source and in other network tests. I want them rewrapped to the project's formatting style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The test file has two long assertions. One expects "Failed. Response Code: 500 Proxy: 127.0.0.1, Port: " plus the port. The other builds "Failed: " plus kWsaConnectionRefused, then " Proxy: 127.0.0.1 Port: " and the closed port. Both run wider than the formatter's limit. The TestPost source and the button-image and post-form tests have the same kind of overflow, and the include and using lists in the post-form tests are out of sorted order. So this is probably one formatter pass across the network code and its tests, not a one-off fix.

I'll wrap each assertion where the formatter would. For the 500 case, the expected string goes on its own continuation line under EXPECT_EQ. For the refused-connection case, the break falls inside the concatenated expectation. The string literals, the concatenation order and the values all stay identical, so the assertions check exactly the same text as before. No logic changes here. Nothing new needs testing: the existing tests should pass unchanged, and that is itself the check that the rewrap preserved every expected status string.